Scanning a rom folder that holds a very large number of archives, on the order of 100,000 zips, takes far longer than reading their directories should. The first full scan does extra work for every entry that it has no use for at that point. I want the first scan of big rom folders to be much faster while giving the same result. Every source must still end up with a correct stamp, and later per-entry refreshes and folder rescans must still find and replace the right sources.

Today `scanAll` calls `listFolder` for each rom folder, and `listEntries` runs `fstatat` on every name just to learn its kind and stamp. Then each entry goes through `addSource` and `readSource`. For an archive, `readArchiveFile` opens it by its full path, so the kernel walks the whole folder path again for each file. Every source is also inserted into `byPath_`, and `byCrc_` grows one rom at a time, rehashing as it goes. For a folder of 100,000 zips that is 100,000 stats, 100,000 full path walks and two hash maps grown one insert at a time. Little of this helps a first scan.

The stat during listing is the easiest cost to drop. The listing's `d_type` already separates regular files from folders. So I will give `listFolder` a `stamps` flag and pass it through to `listEntries`. With the flag false, a regular file or folder skips the stat and keeps an empty stamp. Links and entries of unknown type are still stat'd, so they come back with their real kind and stamp. The archive's stamp should come from the read itself: `readArchiveFile` returns a stamp in `ArchiveDir`, and `readSource` takes it whenever it is non-empty. That is better than a listing stamp anyway, because it matches the directory that was actually read. A set kept as a plain folder has no archive read to supply a stamp. When its stamp is empty, `readSource` fills it from `statEntry`. `rescanFolder` compares old sources against the current listing, so it keeps `stamps` true.

For the path walks, `scanAll` will open each rom folder once as a `platform::OpenFolder` and pass it down through `addSource` and `readSource` into `readArchiveFile`. That lets the file be opened relative to the folder handle. If the folder fails to open, I pass a null pointer so the old full-path open still works. `addSource` defaults the new argument to null, so `refresh` and `rescanFolder` keep their current behaviour.

`byPath_` is only needed when `refresh` looks up the entry that changed. Rather than filling it during the scan, `addSource` and `removeSource` touch it only once it is non-empty. On its first use, `refresh` builds it from the live sources. An emptiness check alone would fail for a library with no sources, because the map would stay empty and be rebuilt on every call. So I insert an empty-path key mapped to `kNoSource` to mark the map as built. `joined` probably never produces an empty path, so that key should never match a real lookup. Any other code that iterates `byPath_` or counts its entries still needs a look, since it would now see that extra key. `byCrc_` gets a single reserve of `total * 12` up front, based on a rom set holding about ten files.

The other pieces this depends on are the `platform::OpenFolder` class, a `ReadAtFile::open` overload that takes a folder handle, and the stamp field in `ArchiveDir`. The header declarations for `listFolder`, `addSource` and `readSource` change to match.

Tests should pin down several things. A listing without stamps must give files and folders their right kinds with empty stamps, while links still come back with their real kind and stamp. After a full scan, every archive and folder source must carry a non-empty stamp equal to what `statEntry` reports. A `refresh` that follows a fresh scan must build the path map correctly, remove the old source and add the new one. A second refresh must reuse that map. A refresh into a library that started with no sources must also work.